On a sound server's playback stream, a push that arrives a little late after the device's call finds the FIFO short of the frames asked for. The bridge then pads the call with silence and waits to prime up to its target again, even when the server still holds a full block of its own that would have covered the wait. The result is an audible gap for nothing. A stream with enough reserve should be given only what the FIFO has and play on unbroken. A nearly dry stream should still be padded and re-primed as before.

Today, when `Fill` finds that `Queued()` is less than the frames asked for, it copies what there is, then plays silence for the rest and calls `StartPriming`. It always fills the whole span. That fits a device that takes exactly one block per call. A server stream may ask for more than a block, and a capture handed on in 20 ms steps can push just after that call. The FIFO's target cannot absorb that lateness on top of the device's own cadence, so every late push costs a silent stretch and a re-prime.

I'll move the body into a private `Give` that takes the device's reserve and returns how many frames it filled. `Fill` passes a reserve of zero and keeps its present behaviour. `FillWithReserve` returns the sample count. The short return is allowed only when not priming, when the reserve is at least half a block, and when reserve plus given makes at least a block. That way the device plays until its next call, when the push has come. Below half a block the device counts as dry or nearly dry, and the old silence-and-prime path stays.

While priming and not yet primed, `Give` still fills the whole span, because `Primed` wrote silence. The backend must then write only the given bytes, cancel an empty write, and count only the given frames. The test source gets an override. A bridge test should cover both reserves, a full block and just under half a block. It should check the count given, the silent frames (none in the first case, the 600 missing frames in the second), and whether the next call sounds or waits for the target.